When a trace fetch reply arrives short, meaning its header promises more bytes than actually come through, the trace poll still treats whatever arrived as a frame. The trace window can then show a frame the controller never sent. A cut reply should produce no frame at all. It should be counted as a lost frame, so the window shows that one went missing, and reported in the log as a receive error for the block with the received and expected byte counts. Polling should carry on and the link should stay connected, so the next good frame still comes through.

Today `serveTracePoll` issues `TraceFetch` and then goes straight to `link.replyDataSize()`. If the count is positive, it stamps a frame and queues it. Nothing checks whether the reply actually delivered the bytes its length field claims. A reply that says twelve bytes but brings five is probably queued as if it were complete, built from partial or stale buffer contents. `blockRead` already fails on exactly this kind of short reply while leaving the link open, but trace frames don't go through that path.

I'll give the link a `replyWhole(operation, n)` check. It asks whether the last reply was complete, but only up to the n bytes a record can hold, so an over-long reply that is simply cut to `TTraceFrame::MaxSize` still counts as whole and the existing truncation behaviour is kept. It reports the shortfall through the same message channel as other receive errors and leaves the link up. If the check fails, the poll takes the trace writer gate with all permits and calls `trc.noteLost()`, so the drop is visible to the reader. It then re-arms `PollTrace` and returns. I don't treat this as a link failure, because dropping the connection over one mangled frame is too harsh, and the `blockRead` contract already sets the precedent of keeping the link open.

The test scripts the first fetch as a reply claiming twelve bytes but cut to five, the second as a valid four-byte frame, and every later fetch as the standard answer. It waits for at least three fetches to prove polling continued. It stops the device before anything drains the queue, then checks that only the valid frame is queued and that `takeDropped()` is 1. It also checks that the log contains "Ошибка приема блока 9: получено 5 байт из 12" and that `conn` fired only once.